When a listener in another process prints "listening", messages sent right after it can still go missing or arrive out of order. This happens when the listener is still starting, or when the sender fires a burst quickly. The cross-process test sends only two messages, so it cannot catch this. A listener's "listening" should mean that every later message is heard, whole and in order.

Today reachesAnotherProcess starts the ctl listener with a count of 2 and waits for its "listening" line. It then sends one QCopChannel message and one ZMsg carrying "Clock", and checks the two output lines. That is too small to show a race. The listener prints "listening" before it knows its match rule is in place on the bus, so an early message can be dropped. On the sending side, the helper's flush() pokes the session bus interface, and the Flooder sends its signal on the plain session bus. Neither of those is the connection QCopChannel itself uses, so "everything sent has left" is not really guaranteed. My plan is for the listener to call QCopChannel::syncWithBus() before it prints "listening". The test helpers should use that same sync and the connection named by QCopChannel::busConnectionName(), so ordering holds on one connection.

The test should then send a burst of 200 numbered ZMsg messages right after the first QCopChannel message. The listener count becomes count + 1. The test checks that exactly count + 1 lines arrive, the first being the azaansettingschange line, and that line i + 1 carries the number i. That pins down three things: nothing is lost, nothing is duplicated, and the order is kept. The 20000 ms timeout stays, which should be plenty for 201 lines.